When a field's owner applies a pending focus move twice, the second application must not write the now-focused field's text into the field that was left. Today a repeated apply can overwrite the earlier field's value with whatever is being typed in the new one. A move should take effect exactly once.

The test shows the sequence I need to make safe. Typing "aa" into A and pressing Tab lets the owner apply the move, so B gets focus. Then ApplyPendingFocus is called again, as a second owner might do. The pending move probably stays recorded after it is applied, so the second call commits the edit control's current text back into the field the move came from. Once the user types "b" into B, a further apply would put B's text into A. The fix I favour is to clear or mark the pending move as consumed when it is first applied, so later calls do nothing. Guarding only by comparing field names would still let stale state leak through.

I still need to check which other paths record or read the pending move, so that a fresh Tab after the first apply still works. The test fixes A at "aa" after each extra apply, and keeps focus on B after the first one.